ActionScript 2 content that uses flash.external.ExternalInterface expects its static XML helpers (_toXML, _argumentsToXML, _objectToXML) and the available property to exist and to behave like Flash Player's. Content that builds or checks its own external-call payloads with them currently probably gets nothing useful back. I want these helpers to turn undefined, null, numbers, strings, booleans, arrays, argument lists and plain objects into the same XML that Flash writes, with Flash's quirks, and available to report false.

As far as I can tell, the ExternalInterface object lacks these serialization helpers, or does not produce Flash's exact output. Content that calls them directly would then trace undefined or malformed text, so I am adding them and pinning the output with a bytecode-level test that reaches the class through flash.external.ExternalInterface, the way real content does.

Several quirks need to be encoded on purpose. An empty string is written as <string>null</string>, not as an empty element. Strings escape <, ' and & as &lt;, &apos; and &amp;. Numbers use the normal number-to-string conversion, so -2.5 stays -2.5. Anything with a length is treated as an array and written by index as property elements, not by enumeration. _argumentsToXML writes the bare values inside <arguments>, skipping index 0, because the first entry is the function name in a real call. _objectToXML, by contrast, uses ordinary property enumeration, so for the same array it gives ids 3, 2, 1, 0, which is the engine's enumeration order. Plain objects go through the object path and give keyed properties. Booleans become <true/> and <false/>.

There is no host container, so available should read false, and that belongs in the same test. The test builds the array with initArray so the element order is known, stores it in register 1, and runs all three helpers on the same value. That way it catches the array-by-length rule, the skip of the first argument, and the enumeration order together. Nested values, in the form of strings inside arrays, check that escaping and the empty-string rule also apply below the top level.